When the clock is given a sound file it cannot play, it quietly plays the fallback tone instead. Someone running it from a terminal has no idea why: a typo in the path, a folder, a pipe, an empty file, a file that is not really audio, or one cut short all look the same. The tone fallback should stay as it is. Each time it happens, a warning should say which file failed and why, in words a user can act on. Asking for the tone on purpose, with an empty path, should stay silent.

Right now the test for unplayable files only gives a path and checks that the tone is heard. Every case, from a missing file to a header-only WAV, goes through the same silent fallback. Nothing tells the test, or a user, which check failed. The engine has to know the reason at the point where it gives up, so the gap is only that it never reports it. I want to add a second data column, `why`, which holds what the log should say for each row. The test then expects a warning of the form "cannot play (…): the tone plays in its place" with that reason in the brackets.

The reasons I want are: "no such file" for the missing path and the Windows-style path. "not a file" covers both the directory named pasta.mp3 and the fifo. That suggests the engine should classify the path before opening it, since opening a fifo for reading can block. Then "empty" for the 0-byte file, and "no sound in it" for a WAV with a header but no frames. Decoder failures depend on the decoder's own wording, so I match "the decoder says: .+" as a regular expression and don't tie the test to backend text. The cut-short WMA can fail either inside the decoder or by producing nothing before a deadline. That row allows either "the decoder says: .+" or "nothing decoded within .+" through an alternation inside the capture group. That is why the expectation is a QRegularExpression built with arg(why) and not a fixed string.

The empty path is not a failure at all. It is how the tone is requested directly, so its `why` is empty and no warning is expected. The ignoreMessage loop is skipped for it, though QTest will not by itself fail the row if an unexpected warning appears. For the other rows the warning is registered twice, because the message should come every time the file is tried, not once per process. The test body probably plays the path twice, and I need to confirm that. Otherwise the second expected message never arrives and the row fails. The engine must not deduplicate or rate-limit this warning.

The engine side still has to change: SoundEngine::play, or wherever the fallback is chosen, must emit qWarning with the reason at each fallback point. The decoder error path must also pass along its message. The test should pin down the exact reason for each file-system case, accept either decoder wording for the truncated file, expect silence for the deliberate tone, and expect a repeat on every play.